The memory-handle tests spread each related check across a run of separate assertions. There are three back-to-back guard and fill checks, per-byte loops over the first bytes after a resize, and five single checks on a disposed handle. The tests are long to read, and one broken behaviour can produce a cascade of failures, such as up to ten from one byte loop. Each group of related facts should become one assertion that states the whole expected state at once. What every test checks must stay exactly the same, including the side effects the dead-handle test counts afterwards. This matches how the neighbouring resource-file tests are being tidied.

Today `NewHandleFillsGuardsAndUserBytes` runs three `AllBytesAre` checks in a row: leading guard, user fill, trailing guard. `ResizingKeepsTheFirstBytesAndMovesTheGuard` loops `EXPECT_EQ(p[i], i + 1)` over 10 bytes and then over 5, and also checks fill and trailing guard separately. `DeadStaleAndForeignHandlesTouchNothing` checks five calls on a disposed handle one by one. These are single properties split into many statements, so one regression produces a pile of failures.

For the byte-region checks, I join the `AllBytesAre` calls with `&&` into one `EXPECT_TRUE`. The cost is that the failure no longer says which region broke, and `&&` stops at the first false one. I accept that because the regions describe one layout. The "old guard stays in place" check has its own streamed message, so I keep it as its own assertion. For the prefix loops, I build a `std::vector<std::uint8_t>` from `p` to `p + 10` (and `p + 5`) and compare it with a literal vector `{1..10}` or `{1..5}`. That turns up to ten failures into one that prints both sequences. The literal goes in extra parentheses so its commas don't split the macro arguments.

The dead-handle checks are the delicate part. The test then asserts `capture.Count()` is 8, and the reports after the first must say "handle not a member". So every call must still run, in the same order, exactly once. I put them in a braced `std::tuple{...}`. Braced initialisation guarantees left-to-right evaluation, so `GetHandleSize`, `SetHandleSize(h, 4)`, `IsHandleLocked`, `BoundsCheck` and `CheckHandle` run in their current order. Chaining them with `&&` would not work here, because short-circuiting could skip calls and change the report count. I compare against `std::tuple(0, kMemBadHandleErr, false, false, false)`. Tuple equality compares element by element across differing types, so the size and the bool types only need to be comparable. The braced tuple needs outer parentheses in the macro. I also need to include `<tuple>`.

This style is probably meant to match the other test files, which are going the same way. It shows in the resource-file list checks, the seq/std/obj resource-file tests and the open-file error codes. So I avoid adding any new helper and stick to standard containers and expressions.

Afterwards these tests should pin down exactly what they did before. The guard is 512 bytes on both sides of user data, filled with `kFillByte`, and `p == h->block + 512`. After resizing to 2000 the block size is `2000 + 1024` and the first 10 bytes survive. After shrinking to 5 the first 5 bytes survive and a guard follows. A dead handle gives size 0, `kMemBadHandleErr`, and false from the lock, bounds and integrity queries, with the capture count still 8. If the count changes, that tells me the ordering or evaluation went wrong.